The C++ sources are formatted inconsistently. Signatures and call sites that would fit on one line are wrapped early, and some braced initializers have spaces inside the braces while others do not. The wanted outcome is for the code to match a single formatter configuration with a wider line limit and no spaces inside braces. This keeps future formatting-only noise out of review.

This file's behaviour is fine. The problem is layout. Signatures for `AprCalculator::fixedSchedule`, `armSchedule` and `apr` are broken across lines at a narrower width than the project now uses. The braced initializers in `fixedSchedule` and the `runs.push_back` call in `armSchedule` carry padding spaces inside the braces. The new configuration uses the tighter style, so I'm reformatting this one to the same rules: join wrapped parameter lists when they fit within the wider limit, and drop the spaces inside `{ }` initializers. In `armSchedule`, `fullyIndexedPercent` and `terms` move up onto one continuation line, still aligned under the opening parenthesis. I'm doing only this and not rewriting logic, so nothing about schedule building or APR solving changes.

The declaration of `apr` in the header has to be rejoined the same way so the declaration and definition still read alike. The other files in the project need the same pass: `RateEngine`, the pricing tests, and the `offerMembers` table. Since every change is whitespace, there is nothing new to test. The existing pricing tests, such as `aprOfFixedLoans`, should probably run unchanged and pass, which confirms that no token changed. Running the formatter over the file a second time should leave it as it is.